When the program is started again while an existing window is closing, for example while it asks about an open transaction or unsaved scripts, the running window takes the file and opens it. The close then takes that new window down with the rest, and the file is lost. A closing window should refuse the file so the new start opens its own window.

Today OnClose asks about an open transaction, then closes all children with a prompt, then closes the connection. Each of these questions runs a message loop. A WM_COPYDATA from a second start arrives during that loop, and OnCopyData calls OpenFile with the path. It also returns whatever CMDIFrameWnd::OnCopyData returns, so the sender cannot tell whether the path was taken. I will keep a closing flag in the frame. OnClose sets it first and clears it when any step is cancelled, which means the three checks collapse into one condition with one cancel path. OnDestroy sets it too, because a session end can destroy the frame without a close request.

OnCopyData skips OpenFile while the flag is set and returns whether it took the path. The flag lives in the frame, but a new start also has to see it before it picks a window. So SetClosing also marks the window through RunningInstance::MarkClosing. That helper, and the sender's check of the returned answer, still need a look. A test should confirm three things: a copy-data message during a pending close is refused, a cancelled close accepts paths again, and the early return for the timer path keeps a consistent state.